Tests that read flow text from elements each do the same manual steps: take the returned char buffer, compare it with EXPECT_STREQ, then delete[] it by hand. This is repetitive, and the buffer leaks if an assertion changes or gets skipped. Each check should fit on one line and always free the buffer.

Right now TerminalsWithConnectorsShowConnectorAirflow calls GetFlowText twice, once for the terminal with a connector flow of 420 and once for a grille of kind 1 with flow 99. Each time it keeps the char* in a local, checks it with EXPECT_STREQ and then calls delete[]. The test helpers already do exactly this for GetDescription inside Description: copy into a std::string, treat null as "", free the buffer. That logic belongs to any caller-owned text, not only descriptions.

So I'm generalising the helper into Taken(char*), and Description becomes an inline wrapper around it. Then GetFlowText checks become EXPECT_EQ(Taken(...), "..."). Comparing std::string also gives readable failure output, and a null buffer turns into "" instead of being compared as a null pointer. The MSC flow test and the VL-01 description check get the same treatment. The expected texts stay exactly as they are: "V=420 m3/h;" for the connector case and "V=99 m3/h;" for the grille, which is still the grille's own flow.